The cached test streams for the mixed input come back empty whenever the compressor sends even one block down the MTF path instead of the requested one. With mixed data that is normal, so tests built on the mixed streams probably end up with nothing to work with. Mixed-input streams should accept a fallback to MTF. Random-input streams should still be refused unless every block took the requested path.

Right now `Compressed` runs `pack::AbcCompress` with `options.Path` set to the requested choice and gathers the path each block took. It returns an empty vector as soon as any block's path differs from `PathOf(path)`. Both `Stream` (mixed input) and `RandomStream` (random input) use it and cache the result per path. For the random input, requiring every block to take the requested path makes sense, because those streams are meant to exercise that path alone. The mixed input is built so that some blocks can't take a given path and fall back to MTF, which the compressor is allowed to do. So the mixed streams are probably empty for some choices. Since the cache only fills when `stream.empty()`, an empty result also means the compression is redone on every call.

I'll give `Compressed` a `bool every_block` flag that controls whether the per-block check applies. `Stream` passes false and `RandomStream` passes true. I prefer this to dropping the check, since the random streams depend on it, and to splitting the function in two, since the compression is the same either way. Tests should confirm that every mixed stream is non-empty and still decodes back to `MixedInput()`. A random stream should still come back empty whenever any of its blocks took another path.